Error types across the project expose their human-readable text under different method names: some use `to_string()`, others use `text()`. Call sites and tests have to remember which is which. The error text should be reachable under one uniform name, `display()`, on every error type, so callers need not care which error they hold.

Right now the typed-id parse error and the severity lookup error in this test file are read through `to_string()`. The sifter compile errors and probe errors elsewhere use `to_string()` too, and the private-dir error uses `text()`. On `JobId`, `to_string()` also means the canonical id form, as in `parsed->to_string()`. So the same name means "render the value" on the id and "describe the failure" on the error, and this test calls both in one test. Moving every error type to `display()` separates the two. I am renaming rather than adding an alias, because two names for the same text would keep the drift going.

In this file, `parse_error`, the failure message on the accepts-four-forms assertion, and the bad-severity check switch to `display()`. The id's own `to_string()` stays as it is. The expected message strings stay byte-for-byte identical, so the existing exact-text assertions still pin the rendering. The headers declaring these error types still need the method renamed, and any remaining non-test callers of the old names need a look.